When line-number output is enabled, the assembler currently records line-number entries for data lines such as db and dw, not only for instructions. The debugger maps code offsets back to source lines, so data lines compete with code lines. Line-number records should cover only lines that assemble an instruction.

Right now processLine clears m_lineEmitted at the start of each line. After the statement runs, it calls recordLine(startSeg, startLc) whenever m_opts.lineNumbers is set and m_lineEmitted is true. Any line that emits bytes counts, so "v db 1" and "dw 2" get entries, which is the problem. I want a separate per-line flag, m_lineInstr, that only instruction encoding sets. I declare it beside m_lineLabel, reset it together with m_lineEmitted, and set it in emitEncoded, which is where encoded instructions are written. I could try to filter by directive instead, but that misses cases. Tying the flag to the encoder covers every path that produces an instruction. That probably includes macro invocations, because their body lines go through instruction as well. m_lineEmitted stays as it is for its other uses.

For the test, I assemble a small segment with these lines: an instruction at line 3, a macro defined across lines 4–7 whose body holds two incs, the macro invoked at line 8, data on lines 9–10, and ret on line 11. The expected entries are exactly {3,0}, {8,1}, {11,6}. The macro's body lines must not produce entries of their own, and the data lines must not appear at all.